The start-up benchmark only times the program with the virtual mouse attached and reports wall time alone. On a loaded machine that figure jumps from run to run, so the ratio to the empty Qt window is not a steady signal. It also never shows whether a start with no mouse present costs the same, and the program cannot run under a session bus of its own. I want the benchmark to time the program both with the mouse unplugged and with it attached, and to report the CPU time each process spent before its window appeared, each figure as a ratio to the empty window. It should also take another program binary to measure, use more runs by default, fail if any run fails, and hold the goal to 2.0 times the empty window.

Today the file does everything itself. MappedWindowNamed walks the X window tree looking for a viewable window with a given title. TimeToShown builds an environment with a temporary HOME, DISPLAY, the virtual mouse socket and the memory GSettings backend, starts the process, and polls every millisecond for up to 20 s. Median sorts and takes the middle value. main interleaves the empty window and vela-pro-software for 7 runs by default, prints two medians and one ratio against a 2.5 goal, and at the end exits 1 only if a median is not positive.

That setup measures just one case, the mouse attached. The point of the header comment, "nothing at start may wait for it", is better proven by also timing a start with the mouse unplugged. If the two figures match, the device session is not blocking the window. Wall time alone is also fragile. When the machine is busy, scheduling noise swamps the difference I care about. CPU time summed over all the process's threads until the window is mapped is much steadier, so I want both columns. The program also talks to a session bus, and without a private bus it either uses whatever bus the environment has or none at all. Neither matches a real desktop start, so I want a private session bus for the run.

Rather than stretch TimeToShown with more parameters, I will move the launching and polling into a small shared helper in the bench namespace. That helper is an XProgram built from the display, the mouse socket and the bus address. It offers startAndWait(program, args, title), which returns milliseconds or a negative value, and cpuAtShown() for the CPU time at the moment the window is mapped. Median and the two window titles (kEmptyTitle, kProgramTitle) live there too. The helper needs the process id while the process is still alive, which is easier in an object than in a free function. A SessionBus object owns the private bus for the whole run. The titles then live in one place that the empty-window program can share, though I still need to check that bench_empty_window really uses that title.

The loop stays interleaved, now across three measurements, so all three see the same load. Each iteration times the empty window, sends "unplug" to the virtual mouse through ctl, times the program, sends "plug", and times it again. A Figures struct collects wall and CPU times per case and records whether any run returned a negative time. Print writes the wall median and the CPU median, each with its ratio to the empty window's median, in one aligned table.

There are some edge cases. A single failed run now fails the whole benchmark rather than being hidden by a median, because a window that never appears is a real fault. If the empty window fails, its median may come out non-positive and the printed ratios become meaningless. The exit code still reports the failure, and that is what CI reads. An optional second argument takes a program path so an installed or older build can be compared. Without it, the path is bin plus "/vela-pro-software" as before. The default of 9 runs gives a somewhat steadier median, and the goal line drops to 2.0.

No unit test covers a benchmark directly, but the helper's contract should be checked. A window that never maps has to come back as a negative time within the limit. The CPU figure has to be taken before the process is terminated, so that it counts only the start.